The transport interface still carries leftovers of the old socket component that nothing uses any more. These are the event-loop hooks (the descriptor, whether it can be watched, whether a connect waits for read, buffered bytes) and a process-wide factory setter that swaps the transport of every later connection. Each fake transport must implement hooks it has no sensible answer for, and the global swap lets one test leak into the next. The interface should carry only what a line channel needs, and transports should be chosen per component.

Today Transport declares Handle() and Watchable() as pure virtuals, plus ConnectWaitsForRead() and Buffered() as defaults, all meant for an event loop that watches descriptors. The line channel waits in short slices on the non-blocking calls instead, so these hooks only add burden. The test transports return a made-up handle of 1000 and Watchable() false just to satisfy the compiler. TlsTransport forwards Handle and Watchable to its inner stream and overrides the other two. Its Buffered() is still useful inside it for deciding whether to pull more, so I keep it as a private helper rather than a virtual. The global SetTransportFactory/MakeTransport pair is hidden mutable state. The transfer fixture now passes a TransportFactory through TransferContext, and LineChannel takes its transport in its constructor, so the alias and the free functions in this header go. I also drop the functional and memory includes and reword the comment to say "line channel".

Everywhere that overrides or calls the removed members must change with it: the FakeServer transport, InputTransport and FakeTransport in the tests, TlsTransport, and the TCP transport. TransportFactory probably needs a new home near TransferContext. Callers of MakeTransport and SetTransportFactory still need a look. Tests should pin down that a channel built over a fake transport uses that one and no other, that a null transport gives TCP, and that TLS still reads data buffered in the engine.